Several DSP test files each carry their own copy of a seeded noise generator and their own hand-written max/RMS error loops, and these copies differ slightly in sample type and amplitude. The RealFFT test is one of them. It should use the same shared noise and signal-comparison helpers as the other tests, so that this scaffolding lives in one place and behaves the same everywhere.

The RealFFT test defines a local seededNoise in an anonymous namespace. It uses std::mt19937 with a uniform float distribution over [-1, 1] and returns a std::vector<float>. The round-trip check in ImpulseOnesAndRoundTrip tracks the largest absolute difference between back and input and requires it to be at most 2e-6f. The AKInvOversampling and SpatialAudioRender tests are being moved to a shared support layer. That layer has a templated seededNoise that takes an optional amplitude, plus an ErrorStatistics with compareSignals, maxError, rmsError and reference peak and RMS. It would be inconsistent to leave this file with its own copy.

I'll drop the local generator and <random>, pull in testsupport::seededNoise, and replace the max-error loop with compareSignals(back, input).maxError(). The shared helper probably returns a double, so I'll compare it against 2e-6 as a double. A float-to-double difference could shift the result slightly, but it shouldn't matter at this tolerance.

The main thing to confirm is that the shared seededNoise, called with float and its default amplitude, yields the same [-1, 1] distribution from the same seed. Otherwise the FFT inputs change without anyone noticing. I also need to check that the other call sites here don't rely on any different signature. The existing tests should keep passing unchanged across all the instantiated sizes, but that alone does not confirm the refactor is behaviour-neutral.